Today the listener accepts every command connection on its own thread and then hands it to a command thread, which has to be woken to serve it. Every command comes on a connection of its own, so each one pays for that hand-over and wake-up. I want the idle command threads to wait in the listener's accept themselves, so that the thread that accepts a connection also serves it. A slow or silent client must still hold up no other. Spare threads must still end as they do now. Stopping the listener must return only once no command thread can reach its socket again.

Right now the shared command threads only know about handed connections. `CommandThreads::Next()` refuses once `kMostWaiting` threads wait. Otherwise it bumps `mWaiting` and sleeps on `mArrived` for `kSpareWait` until `mHanded` has something. On timeout the thread leaves if `mWaiting > kSpareThreads` or the process is stopping. The listener thread accepts, builds the adapter in `newConnection` and dispatches it. So every command crosses two threads, and the wake-up of the second is the cost I want to remove.

My plan is to let a listener attach an accept step to the command threads. Idle threads then call that step in a loop, and a thread whose step yields a connection serves it directly. A thread needs state that outlives one call to `Next`: whether it is already idle and since when, and which listener it accepts for. I'll keep that in a per-thread `Turns` held by `CCmdThread`. `Next` then returns either an adapter to serve, a listener to accept for, or nothing, meaning end. Each attached listener gets a small shared record. It holds its step, a count of threads accepting for it, a count of threads currently inside the step, and a detached flag, all under the existing lock. With several listeners, a thread picks the one with the fewest accepting.

I considered keeping the listener thread and only shortening the hand-over, but the wake-up is the whole point. I also considered having exactly one thread accept and the rest wait on the queue. That still hands over. It also makes "a slow client blocks nobody" depend on timely replacement, which I need anyway.

That replacement is the key rule. When a thread leaves the step with a connection and no other thread is counted as accepting, it starts a new thread for the accept, counted up front, before it serves. If the start fails, the counts are undone.

The spare-thread rule has to survive. A thread in the accept may end once it has been idle for `kSpareWait`, if more than `kSpareThreads` are idle and another thread still accepts for that listener. That only works if the step returns at least that often, so the listener's receive time limit must be at most `kSpareWait`. I'll require it in the header comment. Threads waiting for handed connections also wake when a listener attaches, and move to the accept.

Detaching needs care. I'll mark the listener detached and drop it from the list, then run a wake callback; for the manager that means shutting down the listening socket. Then I wait on a second condition until the in-step count reaches zero. Threads that see the detached flag stop accepting and fall back to waiting for handed connections. A global stop makes them end.

`Waiting()` must now count accepting threads too. I'll also add a way for the listener to make sure at least one thread accepts. It notifies a waiting thread if one is free, or otherwise starts one. I'll split adapter construction out of `newConnection` so the step can build the adapter. On the manager side, `AttachedAcceptor` attaches and `Stop` detaches, and its pass loop only watches instead of accepting. The header gains the step type, the opaque listener type and the three entry points.

Tests should pin down the following:
- after an attach, idle command threads are the ones sitting in `accept4`;
- a client that connects and stays silent doesn't stop the next client from being served;
- spare threads beyond `kSpareThreads` go away while one stays in the accept;
- stop returns only after no thread is in the step, leaving none in the accept.